When a command gets no reply, the message shown today is the generic communication-failure line followed by the raw hex bytes. Operators cannot tell which action was lost. The message should first name the unanswered command in plain words, then keep the existing text and bytes for engineers.

HandleReplyTimeout builds its message from SMSG_CommunicationFail, a line break and BytesToHexText(sent). An operator has to decode the hex to learn what went unanswered. I'll put a readable line ahead of that, SMSG_NoAnswer filled in through SentCommandText(sent), which maps the frame to a command name from the language table. The generic line and the bytes stay below it, so engineers keep what they rely on. Translating the message text alone wouldn't do it, because the command name has to come from the sent frame itself.

The tour-faults test expects the exact message for each reported request, so it has to build the same three-part string from the same helpers. Tests that compared the whole text or checked startsWith(SMSG_CommunicationFail) now break. They need to check the suffix with endsWith, or check contains, so they keep pinning the generic line, and the bytes where they already did, without depending on the new first line.